The internal-functions test configures a software version and software hash on the stack only so that one node-information row can check the hash query. Meanwhile the unique id the fixture already sets (a0a5aa) is never read back. The suite should stop depending on the software-identification settings and instead confirm that the node unique id query returns what was configured.

In initTestCase the stack gets a node description, a unique id of a0a5aa, a software version of "3.1" and a software hash of 00ff10. In internalFunctions_data, the function-1 rows read back several of these: protocol version (sub-code 00), description (01), software hash (03) expecting 00ff10, mode (0a) and manufacturer (0b, which expects code 13 and no payload). The version string is not checked by any of these rows, and the unique id is configured but never queried. So the fixture depends on two software-identification setters while leaving a value it does set untested.

I will drop the setSoftwareVersion and setSoftwareHash calls and replace the hash row with a "node unique id" row. That row sends sub-code 09 and expects response code 0 with payload a0a5aa. This keeps the same number of node-information rows and reuses a value the fixture already sets, so no new setup is needed. The other rows do not use the removed settings, so their expected results stay as they are.